When the sample file or the sample inclusion file named in a master file has an enormous line, for example gigabytes with no line break, the run exhausts its memory while reading that line. It then stops without saying which file is at fault. The user is left guessing which of the many input files is broken. Reading these two files should end such a run with exactly one clear error that names the offending file, the same way other malformed input is reported. Ordinary errors such as duplicates and wrong column counts should stay as they are.

Today `readSampleFile` opens the sample file and calls `checkMinNumOfCols` and `checkLine` twice, for the header and the "0 0" row. It then loops over the remaining lines with `std::getline`, collecting IDs and failing on duplicates. `SampleParser::readIncl` reads the first line itself to check that it has one column, rewinds the stream, and loops with `std::getline`. It checks each ID for duplicates and for presence in the known samples. Each of these reads grows a `std::string` until it meets a newline or end of file. A file that is one huge run of bytes with no line end makes that string grow until allocation fails.

When allocation fails, the exception leaves the reading code with no file attached. Whatever catches it higher up can probably only say that memory ran out, not which input caused it. Because a run reads the master file, SNP file, sample file, inclusion file and correlation files, that message does not help. The fix is to catch the failure where the file name is still known and turn it into a normal error report about that file.

I'll wrap each file's reading in `guardTextRead(stream, file, ...)`, the same guard I'm putting around the master file parse and the text correlation reader. This keeps the rule "a line too long for memory is reported against its file" in one place. Adding try/catch blocks by hand at every read site would repeat that rule. Per-line length caps would need an arbitrary limit and would reject legitimate wide files. The guard should only turn allocation failure into a report naming the file. `Error::fail` calls inside the lambda, for duplicates, missing samples and the column count, must pass through unchanged, so their messages stay as they are.

The guarded region has to cover every read, not only the main loop. In `readSampleFile` that includes `checkMinNumOfCols` and the two `checkLine` calls, since those probably read whole lines too and the header line itself could be the huge one. In `readIncl` it includes the first-line column check, the `clear` and `seekg` rewind, and the loop. The counter `n` is used after the guarded block by the comparison against `nBgen` or `nSamples`, so I declare it before the lambda and capture it by reference. `text`, `taken` and the loop state can move inside. `checkReadToEnd` and the count checks stay outside, because they run only after reading finished normally.

One edge case is the first-line check in `readIncl`. If that first line is the huge one, the failure happens before the rewind, and it still has to be reported against `inclFile`. Keeping the rewind inside the same guard handles this. Another is the progress output from `progressSign`. The report probably begins with the same leading newline the other failures use, so it doesn't run into the progress line. I should check this against what the guard prints.

The test should build a real dataset and replace the sample or inclusion column in the master file with a sparse file of several GiB and no line end. It should run the binary under a tight address-space limit with BLAS on one thread, and expect exit status 1. The error stream should hold a single report naming that file, and the output stream should hold only the progress printed before the failure. It should skip under AddressSanitizer, which needs more address space than the limit allows. The existing duplicate and column-count tests should keep passing unchanged, which confirms that the guard lets ordinary errors through.